The cross-provider schema test reads a table's columns through a "Select * ... where 1=2" query rather than the way the window reads a table. That lets the SQLite ODBC driver report NUMERIC columns as DOUBLE, and the test accepts this as an engine-inherent difference. The test should check what users actually see, and SQLite numeric columns should match the reference.

Right now the test's Describe helper builds "Select * from <object> where 1=2" and runs it through DescribeQuery. That bypasses the dialect path the window takes when it opens a table. Because of this, the SQLite ODBC source gets the driver's raw column types, and NUMERIC affinity comes back as DOUBLE. The EngineInherent list carries two entries to excuse that, for n9 and n18 on "ref". I'll switch Describe to session.DescribeTable(object) so the test reads a table the same way the window does. Then I'll drop those two SqliteOdbc entries and let n9 and n18 be checked against the reference like every other column.

This depends on the ODBC session answering DescribeTable through the SQLite dialect and reading declared types and origins from the file. The session now wraps its queries with WithFileOrigins when the DBMS name is SQLite, and the declared-type mapping cases have moved into shared test code. The refv NOT NULL entry for PostgreSQL stays. It still needs checking that the view behaves the same under DescribeTable for every provider.